Importing many pictures into a book is slow, because every photo written costs two syncs of the disk: one for its content and one for its folder. The import should be able to write a run of photos and then make all their names durable with a single folder sync. The guarantee must hold that no card record reaches the disk before its photo's name is durable. When that one folder sync fails, the failure has to be reported with the system's words so the import can stop, instead of being silently ignored as it is today.

Today the replacement's `commit()` does everything in one go. It checks for an earlier error, writes the content to the temporary file beside the target, makes it durable, renames it over the target and clears `m_temporary`. Then it opens the target's folder, calls `fsync` on it and closes it, throwing away any failure. For one file that is fine. An import that appends many cards pays that folder sync once per photo, although all the photos sit in the same folder, and one sync after the last rename would cover every name.

I split `commit()` in two. `place()` does everything up to and including the rename and clearing the temporary name. `commit()` becomes `place()` followed by a folder sync of the target's folder. This keeps single-file callers such as `replaceWhole` behaving as before, and `commit()` still ignores the folder sync's outcome as it does now. The folder sync moves into a helper, `syncFolderAt`, which returns 0 or the errno. Failing to open the folder counts as a failure. EINVAL, EOPNOTSUPP and ENOSYS from `fsync` count as success, since a file system that cannot sync a folder keeps its entries durable on its own. On top of this, `FileReplacer::syncFolder` turns the code into text through `SystemText::ofCode`. A `ReplaceBatch` collects placed files: `add` opens, writes and places one file, records its path on success, and on failure fills the error, cancels it and returns false. `sync` then syncs each distinct folder once and stops at the first failure. I route both through `fileReplacer()` rather than calling the helper directly, so a test replacer can intercept them.

Elsewhere, the `ReplaceFile` interface needs a virtual `place()`. `FileReplacer` needs a virtual `syncFolder` taking a `QString*`. The `ReplaceBatch` class with its list of paths needs declaring in the header. `<utility>` is needed for `std::as_const`. The photo store gets a batch overload of `writeCardPhotoFile`, and the import writes a batch's photos, syncs the batch, and only then writes the records.

A test should check the sync count. With a counting replacer, a committed file costs its content sync plus its folder sync, and a placed file costs only its content sync. A batch of several photos in one folder should cost one content sync per photo and a single folder sync. A failing folder sync should make `sync` return false with the error filled in. A failed `add` should leave nothing recorded for the batch to sync.